The survey view's colour scale resets every time the view opens or a line is closed, so a scale the user picked for ρa, error or chargeability is lost. Wanted: the chosen scale per quantity is remembered and restored, and a line's project scales take precedence. Also, with no line open, the view should name the survey file and its electrode arrangement.

Right now ShowSurveyView creates SurveyWindow, wires its signals, then calls UpdateSurveyView and FeedSurveyViewLine. Nothing listens for a scale the user chooses, so every choice stays inside the view and dies with it. The view now emits ScaleChosen with a quantity and a ScaleChoice. I connect that signal to KeepScaleChoice, wrapped in Guarded like the other handlers, so a throw does not escape the slot. Right after connecting, and before the first update, I call LoadScaleChoices, so the first paint already uses the stored scale and not the default. CloseLine needs the same reload, because once the line is gone its project scales no longer apply and the settings should rule again.

In UpdateSurveyView's branch for no line open, I pass SetSubject the bare file name via QFileInfo of DataFileName and ArrangementName(ArrangementOf(*vari.survey)). That needs the arrangement header. A test should pin three things: a chosen scale survives closing and reopening the view, a project's fixed scale beats the stored setting, and the subject names the file without its directory.